The label-sheet tests repeat themselves when they compare geometry. The rectangle check spells out four near-equal assertions one by one, and the published-sheet test checks page width and height with two more hand-written near-equal calls. This is noisy and makes the tolerance checks uneven. I want these comparisons to read compactly and go through one shared rectangle check, with the behaviour and tolerances kept as they are.

Today `ExpectRect` makes four separate `EXPECT_NEAR` calls, one each for left, top, width and height, and tags each with `what`. Further down, `PublishedSheetsAreReadFromTheDatabase` doesn't use that helper for the page size. It checks `sheet.page.width()` and `sheet.page.height()` against the row with two more `EXPECT_NEAR` calls at 0.01. My plan is to shrink the helper to a loop over the four differences, asserting `std::abs(d) <= tolerance` for each. That keeps the meaning of a near-check but drops the repetition. A failure message will no longer name which field was off, only `what`. I accept that because the test name or row name already narrows things down.

For the page size I wrap both sizes in rectangles anchored at the origin, `QRectF(QPointF(), size)`, and call `ExpectRect` at 0.01 with `row.name`. The left and top differences are then zero by construction, so in effect only width and height are compared, just as before. I could have added a size-specific helper, but reusing the rectangle one is smaller. `std::abs` on a double needs `<cmath>`, and that header probably needs checking in the includes. No new test is needed. The existing cases still pin the same tolerances.